On the fit page, the equation figure can open too short. A term added with its button is typeset out of view, and the strip shows little more than its toolbar. The FFT page does not have this problem. The fit page's equation should open tall enough to read the whole formula line, as the FFT page's does.

Right now fftWindow::addFigures builds its equation PlotCanvas by hand. It uses the 17.41 by 2 size at 100 dpi and names it "eqcanvas". It caps the height at 5% of currWindowSize.height() and also sets that same height as the minimum, with the comment that the splitter otherwise gives the pane next to nothing while it is hidden. fitWindow::addEquationFigure builds the same canvas but sets only the maximum, so its pane can collapse and the formula opens out of sight. The two copies have already drifted apart, and that drift is the bug.

I could just add setMinimumHeight to the fit page. I'd rather move the construction into an equationCanvas helper in equation_figure next to drawEquation, taking the page, the app and the screen height. Both windows then call it and cannot diverge again. The helper needs QSizePolicy included. A fit-page test should show the page, add "p[0]*x" through faddButton, and wait until the last text's bounding rect is non-empty and lies inside the plot widget's visible region.